Once an earlier wait for typed input has ended, a click that has to wait later should get the full wait, counted from when that click arrives. It must not be cut short by time left over from the earlier wait. Today's tests only check that nothing is awaited; they never show that a later wait behaves as if it were the first.

The test for waiting on all input taken checks that `w.order.all_taken()` turns true once the page reports `{2, 1, 1}`. It then asserts that `w.order.awaiting()` is false. That only checks a flag. It does not show what happens to the next click that must wait. If the order probably keeps some record of when waiting began and that record outlives the finished wait, a click arriving ten seconds after `kStart` could be released at once, because the limits look used up. The `awaiting()` check would still pass. So I am replacing it with a test of the behaviour.

The new case is set at `kStart` plus ten seconds. The user types "y" (press and release), then presses a button. I tick to 4999 ms after that point and expect the last thing shown to still be "y↑": the click is held behind the key typed before it. Then the page reports `{3, 1, 1}` at 5000 ms, and "tab↓" appears. This does not check that the page taking the input is what frees the click. The stall and answer limit checks that follow stay as they are.